When the tag file StepwellTag.txt holds a bad entry, stepwell reports only the input line being filtered, for example "standard input, line 200001: tag "<B" has the delta "bold"…". It does not say which file or which line of it holds the fault. Users need the tag file's path and line number in the message so they can find and fix the entry.

Today a bad delta surfaces as "stepwell: standard input, line 200001: tag "<B" has the delta "bold", which is not a number". That names only the place in the input where the tag was used. The tag-file tests now expect every load error to begin with "StepwellTag.txt, line N:". This covers an unclosed quote, text after a quoted field, a last tag with no delta, and more than 100 entries. The program-level message should carry the same information, using the full path of the tag file in the program folder. I keep the input location as the outer prefix because the failure is still found while filtering that line. I put the file reference inside it rather than dropping either part.

The program test's expected text has to change accordingly. It should be built from programDir.file("StepwellTag.txt") rather than a fixed string, because the temporary folder differs on each run. In this test the bad entry sits on line 3 of the tag file. The test should pin down that the exit status stays 1, that standard output stays empty, and that the error text matches exactly, with the path, ", line 3: ", and the existing wording of the delta complaint.